A puzzle code can only be played by going through the Generated puzzle box and typing it there. The game needs to take a code that comes from somewhere else, such as one a friend shares or one on the web page, and forge it the same way. A code that is wrong should still be reported to the player, and a blank one should still give a fresh puzzle of the current grade. Separately, a forged puzzle does not remember how short its best solution is. A daily win cannot show a par to compare the player's count against.

Today GeneratedPuzzles::ask opens a modal and calls askPuzzle. All of the code handling sits inside that callback. After the box closes it records the grade and reads the code with forge::readLevelCode, and a valid code goes to forge. Any fault other than empty is said through boxes_.say, and the box then reopens by calling ask again. An empty code draws a seed from seeds_ up to forge::max_code_seed for the chosen grade. None of this can be reached without the box, so playing a code typed elsewhere (which GameWindowModel::playCode needs) has no way in.

I'll lift the body into a private member, asked, that takes the PuzzleAsk and an `again` callback. The box path passes a callback that calls ask, so the current behaviour is kept. The new public forgeCode builds a PuzzleAsk from the stored grade_ and the typed text. It passes a do-nothing `again`, so a bad code is still said but nothing reopens. I prefer this to copying the parse-and-seed logic into a second place. That way both entry points treat faults and blanks alike. forgeCode does not change grade_, so a blank typed code forges at whatever grade the box last held.

For par, forged will read outcome.level().solution. It sets par to the move count only when shortest is true and moves is not empty; otherwise par is nullopt. The Puzzle struct gains that optional, and a par() accessor exposes it. That accessor lets the window model build its daily-win summary. The web forge job now sends only the length, filling moves with placeholder actions and setting shortest when the length is above zero. My check therefore has to work with those placeholder moves, which it does, since it only counts them.

Tests should cover several cases. forgeCode with a valid code forges exactly that code. A faulty code calls say and does not reopen the box, while the box path still reopens. A blank code forges at grade_. par is set for a shortest solution and is nullopt when the solution is not shortest or is empty.